The combo box and popup edit do not appear in the edit properties registry, so they cannot be picked as repository editors. Filter rows also have no way to type a value with a combo box. Both drop-down editors should be registered when the editors start, and combo box filter rows should get sensible filter behaviour.

The editors' module table, which vxEditorsModules returns, initializes and finalizes formats, edit, text edit, data storage and the brush cache, each in order. Nothing registers the combo box or popup edit properties, so vxRegisteredEditPropertiesList holds only the text edit among real editors. The drop-down code already has its classes. What is missing is a module for them. I add one in the combo box unit with an initialize/finalize pair and list it right after vxTextEdit, since it builds on the text edit's registration and filter helper. Initialize registers both property classes as persistent, adds them to the registry under their resource display names, and registers a filter helper for the combo box. The helper derives from the text edit's filter helper and sets free-text list style, eight drop-down rows, no glyph, no immediate drop-down, left alignment and no revert.

Finalize only unregisters the filter helper. The registry lives until the editors stop, so it is left alone. Because of that, the sorted-registry test in the edit core suite now sees ComboBox and PopupEdit as well. Its expected name order and the count left after unregistering must change to three. A new drop-down test should check both display names and that FindHelper returns the combo box's filter helper.